Recording a clip onto an existing file is risky today. If the disk fills up partway through, or the recording ends without a single usable frame, the previous clip can end up overwritten or truncated, and a broken partial file can be left behind. A failed recording should leave the old clip exactly as it was, leave nothing of the new attempt behind, and report why it failed, naming the target file. A complete recording should replace the old clip and keep its access rights. Leftovers from a recording that was killed should be cleaned up the next time that target is recorded.

The writer probably opens its target path directly and writes frames, then the index, into it as they come. That fits the current test in UnknownSizeBuildsButDoesNotRun, where a writer is built, run and stopped with no frame pushed, and stop is still expected to succeed. Under that design, any failure after the open is bad for the user. A disk that fills during the first frames, the middle, or the index and final flush leaves a truncated AVI where the old clip used to be. A recording that never got a frame also replaces a good clip with an empty one.

The fix I want is to write into a temporary file in the same folder and let it take the target's place only when stop has finished the whole file. Keeping it in the same folder makes the final rename atomic on the same filesystem. Before the rename, the new file gets the old clip's permissions, so a clip restricted to its owner stays that way. I considered writing to the system temp directory, but a move from there can turn into a copy across filesystems and fail halfway. Backing up the old clip and restoring it on failure needs twice the disk space at exactly the moment space runs out. On any failure, stop removes the temporary file and reports an error that names the target path. Two cases count as failure in themselves: no frame recorded ("No frame was recorded"), and frames whose size is not the recording's ("not of the recording's size (8 x 6)"). The second ends the recording early, so hasFailed turns true before stop is called.

A process killed mid-recording, or mid-rename, leaves a temporary file behind. I name these files as the target's name plus ".tavrel-recording-" plus a six-character alphanumeric suffix. The next recording to the same target removes only files that match that pattern exactly. A suffix that is too short, contains a dash, or has an extension stays, and so does a file whose prefix belongs to another target ("other.avi", "xclip.avi"). Matching loosely would risk deleting a user's own files.

Some other things change with this. The test that stops a writer with no frames now has to push one accepted frame first, or stop will rightly fail. Temporary file creation, the permissions copy, the write and flush error paths, and the stale-file sweep all need a look in the writer. Every write and close result must be checked, so that an EFBIG on the last flush is not ignored.

To simulate a full disk without root rights, I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test. A small scoped class restores the old limit and the old signal handler. First I record a complete five-frame clip of 64 x 48 to learn its size. I then cap writes at 1024 bytes, at three frames short of that size, and at 16 bytes short, which covers the first frame, the middle, and the index at the end.

The tests should pin down the following. After each failure, the old clip's bytes are unchanged and no other file remains in the folder. The error message contains the target path. During a recording, the target is untouched. A three-frame recording reads back as three frames, with no group-read or other read or write bits. The two failure reasons appear in the message, and the stale-file sweep removes exactly the matching names and leaves the rest.